The protocol coverage report counts every protocol item against the total. Some components never reach certain items by design, for example a verb they do not implement or a text form they never send. Those components can never meet a sensible minimum, and their table reads as if something is missing. I want to mark such items as not applicable by their ids, and have the table, the JSON report and the minimum check work against the applicable items only. An unknown id should refuse the run up front. Separately, the "coverage" flags are easily read as code coverage. They should be renamed to make clear they are about the protocol, and the old names should keep working for existing CI lines.

Today reportCoverage prints coverageJson(counts) or coverageTable(counts). It fails when counts.covered() is below options.coverageMin, and the message reports the count against the fixed coverageItems total and names the option --coverage-min. Nothing lets a user exclude an item, so the denominator always counts every item. For a component that is narrow by design, the floor and the percentages are misleading. I will add a notApplicable list of id strings to report_options. I will resolve the strings to coverage_item values through coverageItemNamed, put them into a std::set, and pass that set to coverageJson, coverageTable and counts.applicable(). The error message then says "applicable protocol items" and names --protocol-coverage-min.

The ids come in as strings from the command line, and a typo would otherwise be dropped without a word. So reportsAvailable checks every id first and sets problem to a message that points to the JSON report and docs/nelk-host.md for the valid ids. That refuses the run before it starts, which is what the function already promises. This also means the no-op casts of options and problem in the JUnit-available branch go away, because options is now always read. Since the ids are already checked, a small helper in an anonymous namespace can skip unknown ids when it builds the set. The validator has its own path to the coverage report, so it needs the same set built from its own options. The validate command must copy the ids into those options.

Tests should cover several cases: an unknown id is refused with that message; a marked item drops out of the applicable total that the floor's message reports, though the floor still compares the covered count; the old --coverage and --coverage-min names are still accepted; and a comma list is split into separate ids.